The WebSocket service's logging tests are split into two separate cases. One checks the hello outcome. The other checks that non-hello frames log nothing and are skipped when no slot is installed. The silence check and the hello check really describe one behaviour: only the hello's outcome is ever logged. Combine them into a single, clearly named test with a short comment stating that rule, so the suite is smaller and its intent is obvious.

Today `helloLogsTheOutcome` records log lines while a bare `WebSocketService` receives a plain hello and then a hello with a malformed friends array. It expects "[WS] hello decoded successfully" and then a non-empty "[WS] hello decode FAILED: " line. `otherFramesLogNothingAndMissingSlotsAreSkipped` separately feeds a global message, a hall-cleared frame, garbage, and a global frame missing fields, and expects no lines at all. Both set up the same `LogRecorder` and slotless service. The property worth pinning is the contrast between them: everything else is silent, and only hello speaks. So I'll fold them into one `onlyTheHelloIsLogged` case.

I'll keep the order deliberate. The non-hello frames go first and are followed by an empty-log check. Then the hello frames follow on the same service and recorder. The later exact comparison against a single-element list, and the size of 2, then also show that nothing earlier leaked into the log. The comment above the test states the rule that frames without slots are skipped and only the hello's outcome is logged. All the individual assertions stay, so coverage is unchanged. Only the case count drops. Nothing outside this test file needs to change for this merge. The other test cleanups going in alongside it are independent.